In the mail settings dialog, two keyboard shortcuts collide. Alt+S is claimed by both the "Mail server" label and the Save button, and Alt+T by both the "Test mail to" label and the "Send a test mail" button. Pressing either combination does not reliably reach the intended control. Every label and button in the dialog should have its own access key, so the dialog can be driven from the keyboard without ambiguity.

In the MailSettingsDialog constructor, each form label gets its access key from the ampersand in the text passed to addLabelledRow. Each button gets its key from the text passed to makeButton. "Mail &server" and CmdSave's "&Save" both mark S. "Test mail &to" and cmdMailTest's "Send a &test mail" both mark T. Qt does not forbid duplicates. It cycles focus between widgets sharing a mnemonic instead of activating one, so Alt+S may land on the server field rather than saving.

I keep the button keys, because Save and Send-a-test are the actions users most expect on S and T. I move the two labels instead: the server label to R ("Mail se&rver") and the test recipient to O ("Test mail t&o"). The other visible mnemonics are C, P, U, W and N, so R and O do not clash with those. I still need to check the forget-password checkbox text and any buttons set up after Save for R or O. A test could walk every widget in the dialog, collect the mnemonic letters, and assert that none repeats.